When "+" is pressed on a data grid's navigator and the user then moves to one of the record's edit fields to type the new row's name, the empty new row disappears. The same happens when the focus goes to the navigator. Only a move to a control that does not show that record should drop an untouched new row, so a new record can be filled in from its fields or from the keyboard.

Right now onFocusChanged in DbGrid acts whenever the focus leaves the grid. If the new focus widget is the grid or inside it, nothing happens. Anywhere else, an inserting source with nothing modified gets updateRecord and then, if that leaves it still unmodified, cancel. That means a DbEdit bound to the same DataSource counts as "leaving", and so does a DbNavigator bound to it. The new row is cancelled at the moment the user goes to fill it in. I will swap the containment check for showsTheSameRecord. It walks up from the new focus widget through its parents. It returns true when it reaches this grid, or when the first DbEdit or DbNavigator it meets has dataSource() equal to source_, and false for a null widget. Walking up the parents also catches child widgets of the navigator, such as its buttons. A field or navigator of a different source still drops the row.

Tests should cover both navigators and several starting points: focus in the grid, in the town field, and in the contact field. In each case "+" is pressed, the user tabs into the fields and types, and the inserted record must survive until it is posted. Leaving it untouched and going to an unrelated control should still abandon it. Escape in an untouched DbEdit probably needs to cancel the insertion too, so the user can abandon a new record from the keyboard.